When a conversion fails partway, the output file is already damaged. The output is opened for writing at the start, so an earlier file of that name is emptied and then left holding only the lines written before the error, such as the title line ahead of a bad COV record. If no file existed, a partial one is left behind. A failed conversion should leave the earlier file exactly as it was, or no file at all, and no stray files in the folder. A successful conversion should still replace the output. A file with a second hard link should keep both names on one file. A symbolic link should stay a link, and its target should keep its permission bits.

Today OpenBoth opens the output with OpenFile(outputName, "wb"), which truncates it before a single record is read. ConvertAndClose then runs the conversion, flushes and closes, and turns a failed flush or close after a successful run into kResultWriteError. Nothing undoes the truncation when RunConversion itself fails, so a conversion that stops with 5111 on a COV record leaves a file holding just the title line. That is worse than failing cleanly, because the user's earlier output is gone.

I want the output to go to a temporary file in the same folder, and only a successful conversion should rename it over the real name. On failure I remove the temporary file. The obvious shortcut is to delete the output when the conversion fails, but that still destroys a file the user already had. I'll put this behaviour in its own OutputFile type with Open, Stream and Close(keep), and OpenFiles will hold one. ConvertAndClose then asks it to keep the result only when the result is kResultOk, and it reports a failed close or rename as a write error, as a failed flush or close is now. The 64 KiB setvbuf buffer should probably move into that type so the write calls stay few. The comment on the IsSameFile check should also change, since the output could now replace the IOB file as well as empty it.

The replace-by-rename approach has edge cases. If the output has a second hard link, a rename would split the two names onto different files, so in that case I write in place and both names still name one file. If the output is a symbolic link, I resolve it and replace the file it points to, so the link survives. The new file must then carry the old file's permission bits, because a fresh temporary file would otherwise get default ones. The temporary name must never be left behind, neither after a failure nor after a failed rename.

The tests should pin each of these down. A COV failure onto an existing old.txt must return 5111 and leave "earlier\n" intact. The same failure onto a new name must create nothing, and the folder listing must hold exactly the input files and old.txt, which shows no temporary file survives. A hard-linked output converted successfully must show the new title line through the other name. A symlinked output must still be a symlink afterwards, its target must hold the new content, and the target must keep owner read/write and group read. That last test should skip where links cannot be made.